Some unit tests reach past the component they are meant to cover. The planner tests check synthesized replies through the frame decoder's CRC, the ABI tests call helper entry points in the loaded driver library, and the target tests exercise the host engine's variable and write checks. Each unit test file should test only its own layer, and cross-component checks should live with the integration tests.

Right now the planner test file includes frame_decoder.h only for one test. That test builds a reply with goodReplyFor from a read frame and checks the station, function and count bytes, recomputes the CRC with crc16, and confirms that a broadcast gets no reply. The target tests include host_engine.h so they can run variableError and writeError against ComSettings with multiStation off and on. The ABI tests load PLC_DRIVER_LIBRARY and call CalCRC, getOffsetAddress, PLCAddressChangeIntef and FlashLocalRegister, and read LW. None of these check the unit the file is named after. They tie its build to other components, so a failure in the decoder or the engine surfaces in the wrong suite.

I'll take those three tests out and drop the includes that only they needed. The pure checks stay: candidateBlockSizes, the ABI size assertions, and stationModeError, including its broadcast case. In the target file I'll leave a comment pointing to tests/integration for the engine's checks. I still need to make sure integration covers the same ground: the CRC of "123456789" being 0x4B37, the offset and address-conversion values, the LW flash, a variable or write to station 2 being rejected when multi-station is off, and the reply synthesis. Otherwise coverage is lost.